The water-floor bench scene fills every layer of its G-buffer during the geometry pass, including the normal and depth-value layers, even though nothing later in the pass reads them. That wastes fill bandwidth. The scene should stop producing those two layers while leaving the colour and position output unchanged.

In waterFloor, after binding s.gbuffer->framebuffer and clearing it, the missile, city, submarine and tubes are drawn into every attachment. Normals and depth values go to draw buffers 1 and 3. The later passes read only colour and position, so those writes cost fragment bandwidth for nothing. The other G-buffer scenes are getting the same treatment through the shared helper writeGBufferNormalAndDepthValue, which sets glColorMaski on buffers 1 and 3. I'll call it with false right after the clear, so the clear still resets those layers, and with true after drawTubes, before unbinding.

The mask is per draw buffer index and not per framebuffer. That makes restoring it essential: otherwise a later pass that does rely on normals would silently write nothing. I keep the toggle out of the draw functions themselves because they are shared with other scenes. The consumers of this scene's G-buffer probably still need a look to confirm that none samples normals or depth values. A test should check that colour and position output is unchanged, and that after the pass the masks for buffers 1 and 3 are enabled again.